The reader handler groups (serial, TCP/IP, information, work mode, active monitor) depend on the whole main-window class and find their widgets and actions by string name at runtime. They should take only the controls and services they actually use. That decouples them from the main window and lets a misspelled widget name fail at compile time instead of at runtime.

Today attachReaderGroups takes the main window TfrmZerboltdemomain and hands it to every group. Each group then looks up its widgets with w.ctl<T>("name") and its actions with w.action("Action_OpenCOM"). Because of this each group needs the full window header, and a misspelled name fails only at runtime. I am narrowing what each group receives. The page builders fill a struct of reader controls. Actions come as a struct of typed pointers. The window's shared state, such as link and owner(), comes through a PageServices interface. ReaderInfo also needs the frequency controls. The group parents become services.owner() rather than &win. I could have kept passing the window and only cached pointers, but that would leave the coupling in place.

attachReaderGroups now returns the ReaderInfo, because the frequency analysis reads the band from it. Without the return value it would have to go back to group<ReaderInfo>(w) to find it.

Everything has to move together: the constructors and headers of all five groups, the declarations in the pages header, and the window code that builds the pages and calls attach. Per the header comment, groups attach before FormCreate runs, and I am not changing that order.

A test should check two things. First, that opening the COM port through Action_OpenCOM still reaches its handler. Second, that switching between RD_Port and RD_Net still enables and disables the right controls.